When deleting a recording whose information file counts no parts and some part lies beyond a gap in the numbering, the refusal needs a test. Nothing should be deleted, and the one error returned should name that stranded part and say the recording was not deleted.

This FileSafety test already covers the case where an information file counts no parts. The parts that follow on from part 1 are taken as the recording, the copy behaves that way, and deleting at the destination removes everything with no orphan left. What it does not yet check is deleting the source recording that has a gap in its numbering. There, delete_entry should refuse as a whole. It should leave the folder exactly as it was and return one line that starts with the part-1 path followed by ": the information file ". The line should name gap.parts[3] as not following on from the 2 found from part 1, and end with "the recording was not deleted".

I am adding these checks at the end of the same test, reusing src, gap and before. The test should pin down that exactly one error comes back, with its prefix and its explanatory phrase. It should also check that files_in(src) still equals before, so no part is dropped on the way to the refusal. I match the prefix with rfind at position 0 and the phrase with find, so the test does not depend on how the information file path is spelled in between.